When a long string is pasted into one of the colour selector's channel boxes (R, G, B), the box silently cuts it short. A pasted text should be kept whole, however long, while the colour still comes from its first two characters.

Each channel box in the ColourSelector constructor is a plain QLineEdit that starts as "00". It gets a position and an accessible name but no length setting, so Qt's default maximum length applies. A paste longer than that cap is truncated without any sign. The box's contract is looser than that: it takes any text, and only its first two characters are ever read. So the cap is an accidental limit, not a rule I want to keep.

I could pick some larger fixed limit, but any number I choose is arbitrary and would still cut text. Setting the maximum to std::numeric_limits<int>::max() removes the cap outright. That needs <limits>, and a short comment stating the contract. A test should paste "7F" followed by about 100 KiB of filler into R, check that the box text equals the whole paste, then tick the timer and check the swatch is (0x7F, 0, 0).